The workload programs we run under AddressSanitizer, ThreadSanitizer and valgrind only exercise the raw context switches: a number generator and a round-robin scheduler. The fiber type and the stack pool are used by real code but never go through those tools. They have their own lifetimes to get right: fibers dropped while suspended, fibers that end by throwing to whoever resumed them, fibers moved between owners and between threads, and stacks returned to a shared pool. I want the same two workloads written with fibers. They must run clean under all three tools and check that the results, frame destruction and stack return are correct.

The file today has two workloads built on the switching helpers. A generator parses numbers out of text and catches parse errors on its own stack, and is stopped early by an exception thrown into it. A round-robin scheduler moves its tasks to another thread on every step. Both compare their results with a direct parse or a sequential loop. Nothing here touches fibers or stack pools. So the unwinding of a suspended fiber's frames, exceptions crossing back to the resumer, and stacks going back to a pool are never run under the sanitizers. I add the fiber and stack pool headers and write counterparts of the two existing workloads. I reuse text_for, parse_directly, value_of_step, expected_value_of_step, current_worker, worker_index, tasks and steps. That keeps the expected values the same and already trusted.

For the generator, I want frames on the fiber's stack whose destruction is visible. A small guard that appends its frame number to a per-fiber log, one in the lambda and one in a nested function, lets me check for exactly {2, 1}: inner frame first, each once. I add that check to the three ways a fiber ends, which are finishing, throwing, and being dropped while suspended. A fiber dropped before its first resume must have an empty log, because it never ran. I use every tenth generator for that case. Every fourth is dropped after three numbers. Texts for every fifth get a trailing "fatal" word, which throws a runtime_error that must reach the resumer with its message intact. The parse errors stay logic_errors caught inside, so rejected counts still match the direct parse.

The schedule also needs the fibers to change owner. At round 4 I rebuild the vector from move iterators, so every live fiber is move-constructed into new storage mid-run. That needs the iterator header. Each lambda captures a shared_ptr. If the use count is back to one at the end, every function object was destroyed, including those of fibers that never started. With 300 fibers and a pool capped at 16 idle stacks, the pool should be full at the end. A stack that is never given back would show up there. I also assert that more than an eighth of the generators were dropped and that more than an eighth failed. That way the test cannot quietly stop covering those paths if text_for changes.

For the scheduler, a request/response fiber with long results and int arguments fits. Each fiber is resumed with the step number and answers with that step's value. The value is computed by value_of_step, which throws and catches on the fiber's stack. Two threads split the fibers by the parity of w plus step, so each fiber alternates threads every step. A bitmask of workers seen must equal 3. Halfway through, every third fiber is dropped by whichever thread holds it. Those fibers return their stacks to the one pool both threads share. The pool is probably meant to be usable from several threads at once. That still needs a look, and ThreadSanitizer will say so if it is not.

Because the drop happens between resumes, the expected total for a dropped fiber sums only the steps before dropped_at. Its log must still hold exactly one entry, from the destructor of the suspended frame. After the loop I clear the vector, so the remaining fibers unwind on the main thread. With 64 idle slots and more fibers than that, I only claim that idle is at most max_idle and above zero. An exact count would depend on how many stacks were live at any time.

I count mismatches across tasks into one integer rather than asserting per task. That keeps failure output short in sanitizer runs while still catching a wrong total, a fiber that stayed on one thread, or a frame destroyed zero or two times. I also extend the header comment to say what the fiber workloads add.